The desktop test harness cannot end the program abruptly the way a crash does, and it cannot resize the main window over WebDriver as a user would. Without both, tests cannot check that log lines survive a hard kill, or that the page keeps the window's inner size after a resize.

Today Program can only end its child gently, through terminate() or the destructor, and both call child_.stop(). That path gives the program a chance to flush and clean up, so it cannot tell us whether the log file already holds a line before any shutdown code runs. I want a way to end it at once. If the child has a positive pid and is running, I send it SIGKILL directly with ::kill, then wait on it with child_.wait(30s) so the caller can expect running() to be false afterwards. The pid and running guard keeps us from signalling a child that has already gone.

For the window, WebDriver has navigate but nothing that changes size. I add a call that posts width and height to the session's window/rect endpoint, following navigate's error handling. The new tests then pin down two things. First, the log line is in the file both while the program runs and after a kill. Second, the page's inner size keeps to the values the test expects after a resize request.